The hello test suite should pass the project's static checks and formatting without warnings, as the rest of the tree is being brought to. Today it draws complaints: TempFile declares some special members but not all, the constraint on the name-printing PrintTo is an unnamed inline requirement, and the parameter tables are long literals inside the instantiation macros, which format badly and are hard to read or extend. The cases, their names and their count must not change. Only the tests should become clean, readable tables that the checker accepts.

Right now TempFile deletes its copy constructor and copy assignment and defines a destructor that unlinks the path, but it says nothing about moves. Declaring the copy operations already suppresses the implicit move operations, so the type can be neither copied nor moved. That part works, but the special-member-functions check wants all five stated, and a reader has to know the language rule to see that a move is impossible. I delete the move constructor and move assignment explicitly. Behaviour stays the same. Moving would be wrong anyway, because two objects would then unlink the same path.

The PrintTo overload that shows a case by its name is constrained by an inline requires-clause that only asks whether c.name is a valid expression. That is weak. Any type with a member called name would match, even one whose name does not stream as text. I turn the constraint into a named concept, NamedCase, that requires std::string(c.name) to be valid. That states the real intent: the case has a name that is textual. It also gives the constraint a name in diagnostics and moves the requires out of the template header, which reads better. CommandLine, Environment and WriteFailure all build their names from string literals, so they should all still satisfy it. That needs a quick compile to confirm.

The bigger part is the three INSTANTIATE_TEST_SUITE_P calls. Each one puts a long testing::Values(...) list inside the macro's arguments. Formatting that inside a macro is awkward, and every new case makes it worse. I move each table to its own namespace-scope const std::array, named command_lines, environments and write_failures, with one case per line. The macro then becomes a single line using testing::ValuesIn. I keep writing the element type on every entry. Class template argument deduction for std::array needs all initializers to have the same type, so bare braced lists would not deduce. The explicit types also keep the nested braces such as {} for the empty argument vector unambiguous.

One thing I check is initialization order. These arrays hold strings and vectors, so they are initialized dynamically. Each one is defined above its instantiation in the same translation unit, so it is initialized before anything in that unit that follows it. On top of that, gtest probably evaluates the generator only when it registers the tests after main starts, not during static initialization. Either way ValuesIn sees a fully built array. For WriteFailure the entries hold the sink-making functions such as dev_full and full_nonblocking_pipe. Those functions are defined above the table, so a const array of them is fine.

Other files are getting the same kind of cleanup at the same time: explicit (void) on ignored results, NOLINT comments with reasons, reformatting. So I keep this file's changes to what the checker and the formatter flag. I do not touch the test bodies, the helpers or the expected messages like "Broken pipe" and "Resource temporarily unavailable". case_name stays the name generator for all three suites.

No test is added for this. What has to hold is that the listing is unchanged. It should still show eight command-line cases, seven environment cases and five write-failure cases, under the same names, such as Hello/CommandLines.GreetAndSucceed/empty_and_odd_arguments. PrintTo should still print names rather than raw bytes in failure output. Running the suite with --gtest_list_tests before and after and comparing the output is the check I rely on, together with a clean pass of the static checker over this file.